Triple lookups for edges without uniqueness go wrong once one of several edges sharing a (from, to, type) triple is deleted. The memtable keeps one entry per triple, and a deletion drops it even when it named a different edge, so the other live edges of that triple stop being found there. The engine then answers with an older edge from a segment, or with nothing. A lookup should answer with the newest live edge of the triple. The memtable must still be able to list those edges after deletions, node deletions included, and after it is frozen by a move.

Today `edge_triple_index_` maps a triple to one edge id, the last one upserted. `delete_edge` erases the entry keyed by the deleted edge's triple without checking which id it names. With edges 10 and 11 both running 1 → 2 with type 1, deleting 10 throws away the entry that names 11. After that `get_edge_by_triple` returns nullptr, and the engine falls through to a segment. The existing engine test even documents this fall-through as intended. I want the lookup to reach the newest live edge, so the memtable needs a way to name the edges a dropped entry left behind.

I could turn the index into a multimap from triple to every id. That would make every upsert and delete pay for a case that only arises after a deletion. I'd rather keep the single entry and note which triples lost it. When `erase` on the triple index actually removes something, I record the triple. A lookup on a recorded triple then walks existing structures to find the surviving edges: the out-list of `from`, filtered by `to` and type. That keeps the common path untouched and bounds the walk to one node's edges.

Node deletions make this harder. `delete_node` drops both adjacency lists of the node. The edges it leaves in `edges_` (the engine deletes those valid at the time) are then listed only under their other end. So `remove_adjacency_list` should report whether it removed a list, and `delete_node` should remember that node as having lost its lists. If `from` is such a node, I walk the in-list of `to` instead. If both ends lost their lists, nothing indexes the edge by either end, and I walk every edge. That should be rare. One subtle case is `from` coming back after its deletion and gaining new edges. Its out-list then exists again but misses the older edges, so the check has to be "was ever dropped", not "has no list now". A self-loop sits in both lists, so walking only one list avoids duplicates.

The new sets must move with the memtable and be cleared by `clear`. The move constructor and move assignment both need them, so a frozen memtable answers the same and the emptied one reports nothing. A related case: an edge rewritten with other ends leaves its old triple's entry naming it. `get_edge_by_triple(1, 2, 1)` should then answer nothing, since edge 10 now runs 1 → 3. That probably means checking the fetched record's triple against the query before returning it.

The engine side then has to weigh the memtable's entry, these unnamed memtable edges, and the segments' edges for the triple, and return the highest live id. The segment reader's triple walk is already expected to list every edge of a triple in ascending order. How the engine merges them still needs a careful look, and the engine test changes to expect the memtable's third edge before the segment's first.

The memtable test should be table-driven over cases. With no deletion, nothing is unnamed, because the entry still names the last edge. Deleting the older or the newer edge leaves the other one, and deleting the middle of three leaves both outer edges. Deleting the only edge leaves none, and deleting another triple's edge drops nothing here. It should also cover the self-loop, `from`'s lists dropped, `from` re-added with new edges, and both ends dropped. Surrounding edges with the same ends but another type, or another end, must never be reported. Each case should run again after a move, and a separate case should cover the rewritten edge.